The headless test window cannot take part in the new calendar and study-tools flows. When study tools ask for a permission, or "calendarOpen" wants to show an event dialog, the virtual window falls back to the base behaviour: it gives no answer and cannot show the dialog. Scripted runs therefore cannot exercise granting consent, viewing an event, or saving and deleting it. The JSON script should be able to queue event-dialog answers ("close", "delete", or a save with changed fields), and consent requests should be answered from the preset "consent" map the way a dialog would.

The virtual window reads a JSON document with queues for alerts, folders, shares, sheets and scans, plus a "consent" map that it already checks through `consent(permission)`. The base window now has `askConsent` and `showEvent`. By default they answer nullopt and return false, and `VirtualWindow` overrides neither. So in headless runs the new bridge path for study tools always sees "cannot ask", and the calendar dialog is never shown. I want both overrides, plus an "editors" queue that `fromJson` accepts. An entry is the string "close", the string "delete", or an object whose only key is "save" and whose value is an object. Anything else is rejected the way other malformed entries are.

Both answers should come on a later turn of the main loop, not from inside the call, because real dialogs answer asynchronously. For `askConsent` I bump `presenting_`, post, decrement, and pass the preset answer. A permission with no preset is not allowed. `showEvent` takes the next editor answer, with "close" when the queue is empty, and returns true. A dialog that is not editable only closes, whatever was queued. On "delete" it calls `remove`, and on "save" it calls `save` with the queued fields, which stand in for what a person changed. The window should count as presenting until the save or delete finishes. I'll hold a shared `Presenting` guard inside the completion callback, so the guard drops only when the callback is released.

The header comment documenting the script format needs the "editors" key as well. Tests should check that `fromJson` rejects malformed editor entries. They should also check that a queued save reaches the dialog's save with exactly the given fields, that read-only events never save or delete, that a missing consent preset is not allowed, and that the window reports presenting until the completion runs.